The battle determinism test runs every scene with the same large frame budget of 250000, even the small battle, which it runs twice. That makes the test slow for no reason. Each scene should get a frame budget sized to how long its battle actually takes, so the suite stays fast but every battle still reaches its end.

Right now the test loops over two scene names and passes "--frames" "250000" for both. The run count is picked inline by comparing the scene string to "battle_small.scn", giving 2 runs for the small scene and 1 for the big one. The small battle is the one run twice, so it pays the big budget twice. The budget has to cover the player's turns too. Each of those waits 1500 frames before the computer plays it, so the frame count grows with the number of turns. I'll note that in a comment so the numbers make sense later.

I'll replace the string comparison with a small table of cases, each holding the scene, its frame budget and its run count: 60000 frames and 2 runs for the small battle, 250000 and 1 for the big one. That keeps the per-scene settings in one place and drops the awkward ternary. The checks stay the same: exit code 0, five result fields, and identical output across runs. If 60000 is too short, the small battle won't finish and the field check should catch it. The budget may need raising if the scene changes.